In batch mode, a run whose default standard is 1986 can hold rows marked 2008. When such a run asks for reports with --reports, a 2008 row needs a defined outcome, because no NBR 8800:2008 calculation report exists yet. The row should still be checked and its results written. The row should say plainly, in its messages, that its report was not saved and why. The run should report a failing status so the gap is not missed.

The batch tool already resolves the standard per run and per row. The existing test covers rows whose norma cell is refused, with empty output and a message on stderr. What it does not pin down is the row that is valid, marked 2008, inside a 1986 run asked for reports. The report writer probably only knows 1986 layouts, so this case needs a clear rule. The rule I want is to check the row and write its results, then skip only the report and say so in the mensagens column. Refusing the whole row would throw away a valid check just because one output is missing. Writing a 1986-style report for 2008 results would be wrong.

The test feeds a TForm_I_Laminado row with norma 2008 and R_Nd 500 through --reports rel with input on stdin. It expects exit status 1 and exactly one output row. It expects R_RdNd to be 1136,36, which shows the check ran under 2008. It expects mensagens to read "relatório não gravado: o relatório de cálculo pela NBR 8800:2008 ainda não está disponível". The code that writes reports per row still needs a look, to make sure it branches on the row's resolved standard and not on the run's.